When `xls dump` is given a file that isn't an Excel 97-2003 workbook, such as a plain text file or an .xlsx, it only fails with exit code 1. The one-line error should name the file and say what it actually is (for an .xlsx, that it should be saved as Excel 97-2003), so users know what to do.

The CLI test already checks that a text file passed to `xls dump` exits with 1, but it doesn't check the message. The reader underneath is getting messages that say what a foreign file is. Examples are "The file is not an Excel 97-2003 workbook" for plain text, and "The file is an Excel 2007+ workbook (.xlsx); save it as Excel 97-2003 (.xls)" for a ZIP that holds xl/workbook.xml. I want the CLI test to pin that these reach the user unchanged, prefixed with the file name and ending the one line.

I'll keep the existing text-file case and assert that its output contains "text.xls: " followed by the not-a-workbook sentence. I'll add a small book.xlsx made of only a ZIP local-header signature, its two version bytes and the xl/workbook.xml name. That is enough for detection without building a real archive. Its output must contain the full .xlsx sentence with a trailing newline, so nothing else follows on that line. The exit code stays 1 in both cases. The existing --sheet Nowhere check stays as it is.